The echo-cancellation test for the sound-server device, EchoOfPlaybackIsCancelledOnceConverged, requires that at least 35 % of the user's voice survives double talk. A working canceller falls below that on the rig, so the test fails spuriously. The bound should still catch a canceller that mutes the user during double talk, so barge-in keeps working, without failing a canceller that behaves correctly.

The test plays an assistant sentence into the sink, and in the last two plays a second voice ("en+m3") talks over it. It then checks platform.userKept with EXPECT_GE against 0.35. The comment above the test states the same 35 % floor. A correct canceller still suppresses somewhat in the blocks where both talk, and on the test rig it keeps roughly 34–43 % of the user's voice. The low end of that range sits under 0.35, so the check is flaky for a healthy canceller. What the check really has to catch is the failure mode that breaks barge-in: a canceller that suppresses the voice for the whole of double talk. That keeps under 20 %.

I am lowering the bound to 0.25, a quarter. That sits between the two populations with margin on both sides, which is better than trimming to just under 0.34, where the test would stay flaky. I will also rewrite the comment to give the observed range and the under-20 % figure, so the threshold is justified where it is read. The failure message prints the actual percentage and stays as it is. The other assertions stay as they are: the attenuation check and the requirement that userLevel is above -12 dB.